On the brine page of a heat source, the brine's specific heat, density, thermal conductivity and viscosity follow from the antifreeze and its concentration. Nobody types them. Today two things go wrong when the page is saved. First, the saved values are the rounded numbers shown in the fields, not the values themselves. Second, if a user types a new concentration and clicks Save without leaving the field, the project keeps the brine values of the old concentration. After a save, the stored brine values should be exactly those that follow from the saved concentration, and the page should show them.

In `Austausch`, `dx.floating` runs for `kIdSpezWaerme`, `kIdDichte`, `kIdFluidLeit` and `kIdViskos` in both directions. On saving, each member is therefore parsed back from its field text. That text is rounded for display, so every save overwrites `m_spezWaerme`, `m_dichte`, `m_fluidLeit` and `m_viskos` with rounded figures. `m_konzMenge` is already exchanged only when loading. I will put the four brine values under the same `!dx.saving()` guard. They become display-only, like the concentrate amount, and the members keep full precision.

That guard alone leaves the second problem. The brine values are probably recalculated only when the concentration field loses focus. If Save is clicked while the cursor is still in that field, `m_konzentration` is read with the new number, but the brine members still belong to the former concentration. So in `UebernimmWerte`, before the members go into the source record, I will call `UpdateSoleWerte()`. I will also set `m_soleVorher = Sole()`, presumably so the page does not later treat the brine as changed and recalculate or ask again. Recalculating at save time seems more direct than forcing a focus-out, and it works no matter how Save is reached.

The fields still need to show the new values after the save. In `NachSpeichern`, when the page has a window, I will call `UpdateKonzentratMenge()` and then `ZeigeWerte()`. `UpdateKonzentratMenge` can throw a `platform::UserException`. I will swallow it there, because the save has already succeeded and the refresh must not undo that or raise a message.

The field-table tests should pin down three things. Typing a concentration and saving straight away stores the brine values derived from it. Those values are not the rounded display. The page shows the refreshed values after the save. The shared table helper seems to get an option to skip the shown-after-restart check where that does not apply.